The randomized differential test, which checks the animation runtime against a simple reference model, does not exercise IK constraint timelines at all. It also never clears every track at once from inside a listener callback. Both paths can diverge from expected behaviour unnoticed. The generated skeletons should include an IK constraint that animations key with mix and bend direction, with stepped, linear and Bezier curves. The model and the real runtime should both report the constraint's resulting mix and bend, and the random listener actions should sometimes clear all tracks, so regressions in these paths show up.

The fuzzer builds a Description of bones, slots and animations. It emits that as skeleton JSON for the real runtime and replays it through ModelSkeleton as a reference. Then it compares flattened state vectors. The Kind enum stops at kEvent, and describe() loops from kRotate to kEvent. So no IK timeline is ever generated, and the JSON has no "ik" section. Constraint timelines are a separate code path in the runtime and are completely untested here. The listener's re-entrant actions pick from play, enqueue and stop via r.below(3). Clearing all tracks mid-callback is never tried, and that is a classic source of iterator and queue trouble.

I'll add kIk after kEvent so the existing `kind <= kScale` and `kind <= kAttachment` range checks keep working. For each ik timeline, targets is 1, the same as draw order and events. Each key value becomes {mix, bend}. Mix is a quarter-step in [0,1] and bend is ±1, chosen at random. The skeleton needs one fixed constraint named "k" over bones b1 and b2 targeting b0. I'll insert it into the JSON between the slots array and the skins.

In JSON, each key gets "mix" and "bendPositive". IK keys accept curves like the bone and color timelines, so the curve emission guard broadens from `kind <= kColor` to include kIk. The timeline goes under the animation's "ik" object keyed by "k". The catch-all else that assigned events must become `else if (t.kind == kEvent)`. Otherwise the IK keys would overwrite the events string. Only a nonempty ik string should add the section.

On the model side, ModelSkeleton gains ikMix and ikBend, both starting at 1. That is probably the default for a constraint whose JSON gives no mix or bend, but I should confirm it against the loader. Applying the timeline reuses valuesAt. Mix blends toward the interpolated value by alpha, just as rotation does. Bend is not interpolated. It takes the bend of the key at or before the current time: the last key's when `after` is past the end, otherwise key `after - 1`'s. Bend is also set outright, not blended by alpha. I need to check that this matches how the runtime applies bend direction under mixing. If the runtime only switches bend above some alpha threshold, the model must do the same, or the comparison will report false differences.

Both state snapshots append the two values in the same order. The runtime side reads ikConstraints[0]->mix and casts bendDirection to float. The model's reset path also has to restore setup state for IK. Is ModelSkeleton rebuilt fresh each frame, or are these fields reset where the other setup values are? That still needs a look, because a stale ikMix would accumulate across frames.

For the listener, I'll change to `r.below(7) / 2`, which gives actions 0 through 3, with 3 appearing half as often as the others. Action 3 calls stopAll on both the real wrapper and the model. The model probably needs a stopAll that mirrors the runtime's clearTracks semantics, including the ends and completes fired during the callback. A correct run should agree on ikMix and ikBend across stepped, linear and Bezier keys, including times before the first key, where nothing is applied. It should also agree on the event logs when tracks are cleared inside a listener.